The public header doesn't describe the print jobs. Hosts can't see how to call the non-fiscal, delivery and cancelled-item print dispatchers or the print log, or what each element of the job array means. The job thread classes (Create and Execute) aren't declared at all. The header also leaves it unclear who owns what a host writes into the result of the online consumer services and BuscaVenda. A host that allocates with its own allocator can't know whether the module will free that memory correctly. The header should state both the job contracts and the ownership rule precisely.

Today the header's comment on the array services says only that the result is "the variant array the caller created (its elements are filled)". Behind it, array_service converts the module's result VariantArray to ABI form with abi::to_abi and passes it to the host. Afterwards it calls abi::clear on the whole thing. Whatever the host wrote into an element is therefore released by the module's own clear. That only works if the host happens to use the same allocator. A host that fills an element with a static buffer, or with memory from its own heap, gets undefined behaviour, and nothing in the header warns it.

I want a rule the host can rely on, and I'll write it in the header. The module creates the array with empty elements. The host fills them. Each element the host filled goes back through the host's `release`, or through free() when `release` is NULL. The array itself stays the module's. I prefer this to asking hosts to allocate with the module's allocator, because `release` already exists for exactly this handoff. I'll say in the comment that BuscaVenda's result follows the same rule, since it goes through the same array_service.

In array_service the implementation follows from that. I'll build a vector of zeroed imp_variant elements sized to the result and point the out array at it, instead of converting the module's VariantArray. After the call, I read each element back into result[i]. Then I hand every element to `release`, or to abi::clear when there's no `release`, on both the normal and the exception path. The function now needs the whole host table to reach `release`, so it takes the shared_ptr instead of the bare context, and the consumer-services macro and BuscaVenda have to pass it. While there, BuscaVenda without a host `busca_venda` no longer reports the service as unavailable. It falls back to the reference BuscaVenda, which queries the bill's items and returns a ten-element array with the data packet in element 0. The delivery dispatcher depends on that service, so the header text for it says the sales come from the host's busca_venda.

The rest of the header change is documentation and declarations for the print jobs. The four dispatchers already have entries in the signature table, but hosts need the array layouts in writing:
- for the non-fiscal job: the kind, Dados1..Dados4, the text, and the optional reprint flag at [7] for "PEDIDO", with at least 7 elements;
- for cancellation: 18 elements.

I'll also note the behaviours a caller can't infer. The call returns once the thread starts. Threads take the job lock in start order. Finalize and imp_wait_idle wait for them. A short array is logged and refused. The "IMPRIMIR CUPOM FISCAL?" prompt can start nothing. A second production printer starts a second job.

The thread-class entry points (the three Create and three Execute functions) need C prototypes that match the signature table entries. Those use a Bool first parameter, then Text and Variant in the order given there. I'll declare the first parameter as an int32_t named unused and say it's ignored. I'll also say that boImprCupom and boReimpressaoPedido stay as the host set them, and that Execute runs on the caller's thread.

For edge cases, the host may leave elements untouched. They stay empty and are still passed to `release`, so the host's `release` must accept an empty variant. The test should install a fake busca_venda that writes a static buffer into element 0 and a counting `release`. It should then check the argument the host saw, that the result has ten elements with bytes in the first and empty in the second, and that `release` ran exactly ten times.